The vCard fuzz target no longer matches what the reader and card splitter accept. Files may now end lines with CR LF, LF alone or CR alone. A CHARSET parameter can name any character set, which goes through the conversion library. The splitter also has a way to be told the input has ended, so a card cut short is closed instead of lost. As it stands, the harness would report false failures on valid inputs and would never exercise the end-of-input path or named character sets. It should cover all of these and still catch real faults.

Today the splitter check loops over VcfStrmDec_dec until it stops returning 1 and requires a final 0. It then asserts that the output is no longer than the input. That bound held while every line was copied through with its own line end, as read. Now each line is written out with CR LF whatever ended it. A line that ended with a lone LF or CR grows by a byte, and an empty line can double. On top of that, telling the splitter the input has ended closes any open card with "END:VCARD" CR LF, one per open nesting level. So the old bound is simply wrong now, and the harness also never calls the new end-of-input step.

I'll fold the cards check into the existing assertion and then call VcfStrmDec_finish. It may answer 1 if it closed a card or 0 if none was open. A second call must answer 0, because the header says the splitter is then ready for new input and nothing should remain open. For the length bound I'll allow twice the input size for the line-end growth. I'll add 11 bytes per level that could have been open. Each level needs a BEGIN line of at least 11 bytes, so there are at most size/11 + 1 of them. The bound is loose on purpose, but it is still finite and still catches runaway output.

The piece-versus-whole comparison depends on endsWithEnd. This excuses a first piece whose last line reads differently because the data stopped there. The current version strips a single trailing CR LF and compares the last nine characters. That breaks in three ways now. A piece can end in LF alone or CR alone, or be cut between CR and LF. Marker lines may carry stray blanks, control bytes or one stray character after "END:VCARD", so the marker has to match at the start of the line, not at the tail. And a folded continuation line, one starting with a space or tab, belongs to the logical line above it. My plan is to strip all trailing CR and LF, then take the last physical line. If that line is a continuation and something precedes it, I drop it along with its line end and repeat. I then compare the first nine characters of the logical line's first physical line, ignoring case. A continuation at the very start of the data is taken as the line itself, and it fails the match.

Named character sets go through libquorl.so. The reader can only convert SHIFT_JIS and the like if the library is loaded. I'll load it once through a function-local static using CsUtil_loadFrom with the SELVARK_QUORL_PATH macro, from charset_int.h. I'll assert that the load succeeded so a missing library fails loudly rather than silently narrowing coverage. The build still needs a look to confirm it defines that macro for the fuzz target.

What the fuzzer should pin down is this. Finish never errors on a memory output and leaves nothing open. The splitter's output stays within the new bound. Reading in two pieces matches the whole input except when the first piece's last logical line begins with END:VCARD. The seed corpus should probably gain inputs with LF and CR line ends, truncated and nested cards, and a CHARSET=SHIFT_JIS property.